Two paths work out a queue's document settings. One uses libcups' destination info, the other a Get-Printer-Attributes answer. Each has its own copy of the connection checks, the resolution lookup and the building of paper size, margins and resolution into settings. The two copies can drift apart, so they should share one path from the printer's answer to settings.

Today the resolution header offers two overloads of effectiveResolution. One takes http, dest and cups_dinfo_t and looks up "printer-resolution" with cupsFindDestDefault and cupsFindDestSupported. The other takes an ipp_t and finds the "-default" and "-supported" attributes itself. Both end in the same choose with userChoice(dest). The callers also repeat the connection checks and the copying of a cups_size_t and a Resolution into DocumentSettings. I want each caller to pull out only what its own answer holds, meaning the paper and the two resolution attributes, and hand them to a common builder. That is why effectiveResolution should take the two ipp_attribute_t pointers directly. Keeping the overloads would leave each caller tied to one source and would keep the duplication.

Either pointer can be null when the printer says nothing. choose already handles that and still falls back to the user's word alone, and that behaviour must stay. paperOfSize now fills a cups_size_t instead of DocumentSettings. The session gains connectionOrThrow and throwIfServerFailed. Tests should check that both paths give the same resolution for the same default, supported list and lpoptions choice, including when a pointer is null.